The test media helpers can only write 16-bit PCM WAV files, and every MP3 they encode is 128 kbit/s whatever the sample rate. The playback path now works in float samples and at the source's own rate. That means the tests need a wider set of fixtures: float and other libsndfile WAV formats, float samples written exactly as they are, and MP3s at low sample rates where 128 kbit/s is not allowed. Existing callers that write 16-bit WAVs must keep working without any edits.

Today the WAV writer hard-codes a 16-bit PCM WAV format and passes the int16 frames to sf_writef_short. The MP3 writer always asks LAME for 128 kbit/s. As I understand it, MPEG-2 and 2.5 rates (below 32 kHz) cap the bitrate well under 128 kbit/s. So lame_init_params probably fails, or the output isn't what we asked for, when a test wants a low-rate MP3. The decoding path now reads float and reports its own rate (PcmSource::Read takes float*, Mp3Device keeps rate_). Tests of that path need fixtures in those shapes, and at the moment they cannot make them.

I'll keep the libsndfile open/write/close sequence in one place. It becomes a template over the sample type in an anonymous namespace, with `if constexpr` picking sf_writef_float or sf_writef_short. For the float branch it sets SFC_SET_NORM_FLOAT so ±1.0 means full scale. WriteWave gains a format argument that defaults to 0, and 0 means 16-bit PCM WAV, so current call sites stay as they are. The alternative is handing int16 frames to libsndfile for every format. That works for integer subtypes, since libsndfile scales between them. But for FLOAT or DOUBLE subtypes libsndfile would store the short values unscaled, giving samples in the thousands. So when the subtype under SF_FORMAT_SUBMASK is float or double, I convert each sample to float by dividing by 32768 and write that instead. A separate WriteFloatWave writes caller-supplied floats untouched as a 32-bit float WAV. This lets a test put in values at or beyond full scale, which the int16 route cannot express.

The bitrate becomes 128 at 32000 Hz and above, 96 from 16000 up to that, and 64 below. I need to check these against LAME's table for each MPEG version. That matters most for 8 kHz, where MPEG-2.5 may top out lower than 64. The header comment should say the MP3 is 128 kbit/s "or the most the rate allows", and should describe the new format argument and the float writer.

Tests should check that a float WAV written from int16 frames reads back to the same values within rounding, and that the default call still produces 16-bit PCM. WriteFloatWave should round-trip exact values. WriteMp3 should succeed at 22050 and 11025 Hz and produce a file the decoder opens at that rate.